In the settings dialog, each "Default zoom:" combo box is stretched across the whole width of its group. This happens in the map editor's main and tileset views, the sprite editor's main and previewer views, and the tileset editor's view. A combo box for a short zoom value looks odd and is hard to scan when it is drawn as a wide bar. It also looks out of place next to the compact grid controls beneath it. Each zoom selector should keep its natural width and sit at the left of its row. The labels and the other settings should stay as they are.

Right now, setup_form builds each graphics-view group from a QFormLayout. It places the zoom QComboBox directly with addRow, paired with the "Default zoom:" label. QFormLayout may grow a field horizontally depending on its field growth policy and the style. With the look we get, the combo boxes expand to fill the field column. That explains the wide zoom selectors in all five groups: map main, map tileset, sprite main, sprite previewer and tileset.

I could call setFieldGrowthPolicy on each form layout. But that changes every field in that form, including anything that make_grid_group adds. I'd also need to repeat the call on five layouts. I could instead set a fixed or maximum width on each combo box. That hardcodes a size that breaks with translations or larger fonts. A size policy of Fixed on the combo box might work. However, how much QFormLayout honours it depends on the growth policy, so the outcome is less predictable.

Wrapping the field in a small horizontal layout is the most local fix. The combo box goes first and a stretch follows it. The combo box then gets its size hint, and the stretch takes the leftover space. addRow has an overload that takes a label string and a QLayout, so the call sites barely change. I'll add a small free helper next to make, called left_aligned, that builds and returns that QHBoxLayout. Then each of the five addRow calls wraps its combo box in it.

Ownership needs a check. The QHBoxLayout is created without a parent. QFormLayout::addRow adopts it, and its widgets get reparented to the group's widget when the layout is installed. So nothing leaks. The combo boxes were already created with the group box as parent via make, and that stays. The label is still paired with the row, so alignment behaves as before, but it no longer gets the combo box as its buddy. One other thing to watch: the nested layout adds its own contents margins. A layout nested inside another normally defaults to zero margins, but that is worth confirming visually. The ui pointers still point at the same combo boxes, so code that fills or reads these fields is unaffected. Whatever make_grid_group does to the form is not touched here. If its rows show the same stretching, that still needs a look separately.

This is purely visual, so a unit test can't easily assert "looks right." The existing screenshot test that grabs the main window is the natural place to cover it. I'll extend it to get the settings dialog from the window, show it and wait until it is exposed. It saves one grab on the default tab. Then it switches the QTabWidget named "tab_widget" to index 2 and saves another. That assumes index 2 is the map editor tab, which I should confirm against the order in which add_tab is called. Finally it rejects the dialog so no pending settings are applied before the test goes on to dark mode. The test needs the QTabWidget include for findChild.

The screenshots fix the layout in place for review. A reviewer can see the zoom combo box at its natural width on the left, and catch any later regression that stretches it again.